A database created by an earlier version lacks the indexes this version relies on. Opening it by alias works, but searches and lookups run slowly. When a database opens, the missing indexes should be added without touching any rows. A user who is not allowed to create them should still get a working database, not an error.

Today Database::alias opens an existing file and stores it in the alias registry. Only createSchema sets up indexes, and an old database never goes through that path, so it keeps the index set it was built with. I want a separate step that adds only what is missing. It asks a detail helper, missingIndexStatements, which statements the current schema lacks, and runs them through executeScript only when that list is not empty. This way an up-to-date database runs no script. Rerunning the full schema script is not an option, because that would touch tables and rows.

In alias, I run this step after the open succeeds and before the connection is registered. An Error is caught and logged with qWarning, naming the alias and the message. The indexes only speed things up, and a clerk who does not own the tables cannot create them. A test should check three things: a database with an index dropped gets it back, a second open does nothing, and a refused creation still returns a usable alias.